The chorus tests do not pin down the order in which the node reads its delay line and stores the new input. They also do not check its swept, interpolated read against an exact model. Without these checks, a refactor could silently change the output, so both behaviours need tests.

The existing ChorusNode tests cover the fixed 1002-sample part of the delay and independence from block size. Nothing checks what happens at the edge of the line, or the exact float arithmetic of the moving read position. I will add two tests that use new shared helpers. The first freezes the sweep at its centre with a 1 s width. I pick the rate 93996 so that 1002 + 0.5 * 93996 equals one full line length. Because chorus reads before it writes, the impulse must come back exactly 48000 frames later, scaled by kMix, and frame 0 must be the dry 1.0. Vibrato writes first, so its sibling test expects only frame 0 to be non-zero.

The second test compares the output bit for bit against a model built from the LFO and CircularBuffer primitives. The chorus settings are: fixed delay 1002, read-first, a separate oscillator per channel, dry gain 1, mix kMix and no feedback. I use a 3 Hz rate and a 0.025 width. Comparing exact bits, not a tolerance, fixes the order of the float operations.